The axis-scaling tests in DiagramAxesTest (AutoScaleSnapsToTensAndTheNextSpan and FullXRangeInWholeDecades) do not follow the project's code formatting. Their trailing comments in the case tables are hand-aligned, and the formatter would rewrite them. Bring these tables in line with the formatter's output so that formatting checks and later edits do not keep producing noise in these tests. The test values and what the tests check must stay exactly the same.

The two case tables in these tests are brace-initialised arrays of small structs. In AutoScaleSnapsToTensAndTheNextSpan, each row ends with a comment explaining the span, padded by hand into a wide column. In FullXRangeInWholeDecades, most rows are commented but `{100, 1000, 100, 1}` and `{1, 200000, 20, 4}` have none. The formatter wants trailing comments aligned only as far as the longest row needs. In the second table it also bin-packs the uncommented `{100, 1000, 100, 1}` onto one line with `{15000, 18000, 1500, 2}`, so that row's comment now follows both entries. That looks a little odd, because the comment "one decade above 10 kHz" only describes the second entry.

I could avoid the merge by adding a comment to the uncommented row or by restructuring the table. But the point of the task is to match the formatter exactly, so I take its output as it is rather than adding text just to steer it. No values change: every low, high, min, max and line count stays the same, and so do the loops that call setCurve and check the results. The tests therefore keep checking the same behaviour. The only check I need is that the rebuilt tests compile and still pass. Other files may need the same formatting pass, but that needs its own look.